Today the application always initialises GTK at startup and every window is a GTK toplevel. Without a display, HasDisplay() is false and no window can be created at all. We want to run the UI library headless, in tests or on servers with no display. The application should be able to use windows that render offscreen and need no display. Existing code that creates the application the usual way must keep getting GTK windows unchanged.

SApplication's constructor unconditionally calls gtk_init_check and records the result in has_display_. SNativeWnd builds a raw GTK toplevel in CreateNative and holds it as window_. So the whole window layer depends on a display: with no display there is no way to create a window. The native window is being split behind an interface in native_window.h, with a GTK implementation and an offscreen image-surface implementation. The application is the natural place to choose between them, because it is one per process and every SNativeWnd can ask it which window system to use when it creates its native window.

I'll add a WindowSystem parameter to the constructor, defaulting to WindowSystem::kGtk, so existing callers compile and behave as before. I'll store it as a const member, window_system_, and expose it through window_system(). GTK initialisation then runs only for kGtk. In offscreen mode has_display_ stays false, but windows can still be created. The HasDisplay() comment needs to say so, and the file header comment also needs rewording.

The alternative is a global switch or an environment check inside native_wnd.cc. That would hide the choice and make tests depend on ambient state, so the explicit constructor argument is better. Other code that gates window creation on HasDisplay() still needs a look, because offscreen mode must not be blocked there.

A test should construct the application offscreen with no display, create a window, and confirm it exists while GetWidget() returns null. It should also check that the default still goes through GTK.